Tests that push audio through the scripted host's deliver() path have no shared way to fill sample buffers. Each test writes its own. I want two standard fills for test helpers: digital silence, and a quiet signal that counts as sound without coming near full scale.

The test helper file already has ScriptedHost, with its invoke path, and device-row builders such as InputDevice. There is no reusable sample generator, so any test that needs silent or non-silent input has to build the buffer inline. The fill signature takes a sample pointer, a count and a running sample index, which probably matches what deliver() expects from a fill callback. Silence ignores the index and zeroes the range. For the sound case I use a square wave of plus and minus 900, driven by the parity of first + i. Because of that, the pattern continues across chunk boundaries instead of restarting on each call.

I keep the amplitude well below int16 full scale, so it is clearly non-zero to any silence check but cannot trip clipping or peak logic. Both functions need declarations in the helper header, with a comment explaining the low amplitude. Tests should check that silence gives all zeros, and that the speech fill alternates sign correctly when first is odd.